In the WorkSpace dialog's "Motion Control" area, the playback buttons (Play, Stop, +1, -1, PlayBack, Go to Frame, Save as File) do nothing when clicked. Moving the slider only stores a number and never shows that frame. The trajectory cannot be played or stepped from the dialog. These controls should drive the viewer's playback the way their captions promise.

Today AddButton only creates a QPushButton with a name and caption. Nothing is connected to its clicked signal, so all seven motion buttons are inert. The slider's valueChanged handler just writes the position into state_.TrackBar1 when not refreshing. Viewer already has Button1Click through Button7Click and TrackBar1Change, but they are plain methods outside ParamFormActions. The dialog only knows that interface, so it has no way to call them. I'll add these handlers as pure virtuals on ParamFormActions and mark Viewer's versions override. I'll pass a pointer-to-member handler into AddButton, which connects clicked through actions_. This keeps the dialog tied to the interface and not to Viewer, and it matches how CheckBox1Click and FormShow are already exposed.

The slider needs care. Its refresher calls setValue during a frame read, and that must not count as a user choice. So the refreshing_ guard stays, and only real user moves call TrackBar1Change. Playback also needs timer1_'s timeout connected to Viewer::Timer1Timer in TMain, or Play probably won't advance. Tests should check each button reaches its handler. They should also check that a programmatic refresh of the slider does not call TrackBar1Change, while a user move does.